The grid screenshot writer builds its own copy of the main window's project views. It creates the error pane and the log pane, loads the grid texts, hands the error pane to the event recorder and constructs the tab host, all by hand. That duplicates wiring the application already does, and it can quietly drift from it. The screenshots would then show a window that differs from what users actually see. The shot writer should obtain the error pane, log pane and tab host through the same assembly the application uses. Only the docking, sizing and capture logic should stay local.

Right now WriteGridShots loads GridTexts itself and news up a CErrorPane on data.model and a CLogPane. It calls recorder.SetErrorPane, and then builds a CTabHost from a TabHostContext. That context wraps GridServices, the data, an empty value, a null pointer and another empty value, and it takes both panes. Finally it calls CreateAllTabs. Every one of those steps repeats what the project views assembly already does in the application. Any new pane, service or setup step added there would be missed here, and the screenshots would stop showing the real window.

I will construct a CProjectViews from ProjectViewServices holding the dispatcher, data, recorder and errorWatch, leave the two trailing fields empty, and parent it to the window. I then take ErrorPane, LogPane and Host from it. The docks and central widget stay as they are, and RebuildView replaces CreateAllTabs. I keep the docking and sizing local rather than moving them into the assembly, because the exact dock sizes are specific to the shots. The null dialogs slot in the old context fits this: the tab host documents that a null value for the dialogs makes those commands do nothing, which is what a headless shot wants. I still need to confirm that CProjectViews hooks the error pane into the recorder and loads the texts, since this function will no longer do either. Its includes for the grid cells, the two panes and the tab host also give way to ProjectViews.h.

Ownership needs a look. The panes and host are created by the views object and then reparented into docks and the central widget. The views object itself lives on the stack after the window, so I have to check that its destructor does not delete widgets the window already owns. A test should render the shots and check three things: the returned file list is unchanged, tab 0 yields a CStatusGridView, and the error pane receives recorder events.